Messages for failed file reads and writes say only that something went wrong, for example "Cannot open file for reading: <path>" or "Failed to write file: <path>". They never say why. A missing file, a folder, a full disk and a permission problem all look the same, so users cannot fix the cause. The wording also differs between reading, writing, replacing, renaming scenes and moving to the trash. Every such message should follow one form: the operation, the quoted path, then the operating system's reason, as in `Could not write "x": No space left on device`.

Today readFile puts three different failures under one generic sentence: the open failing, fstat failing, and the path being a directory. A failed read() becomes a second generic sentence. writeFileAtomic behaves the same way. It gives a fixed sentence when opening the temporary file fails, and another when writing, fsync or close fail. Only the rename failure includes strerror. The reason is lost because errno is never kept. In writeFileAtomic the result is folded into a single `ok` boolean, and the later close() can overwrite errno before anyone reads it.

The fix is to capture errno at the point of failure and carry it to the message. In readFile I check the open on its own and report its errno directly, which also covers ENOTDIR when part of the path is a plain file. After fstat, a directory has no errno of its own, so I use EISDIR. The value has to be taken before close(). If fstat itself fails, `st` is still zero-initialised, so S_ISDIR is false and errno is used. In the read loop I save errno into its own variable as soon as read() fails, since out.resize and out.clear come later.

In writeFileAtomic I replace the boolean with an `err` integer and keep the first failure. Writing or fsync comes first, then the test hook, then close, but close only counts if nothing failed earlier. The full-disk hook now sets ENOSPC, so a simulated fault reads exactly like a real one. The header comment for the hook should say so. I still need to check that writeAll only returns false with errno set. Otherwise `err` would stay zero and a failed write would pass as success.

I want the wording in one place rather than spelled out again at each call site. The project's scene rename and the trash code build their own sentences with ec.message(), and they should read the same. So I add a small formatter: verb, quoted path, optional tail, then the reason. It has overloads taking an errno value, a std::error_code, or a plain reason string for cases with no system error. The tail covers forms like "move ... to the trash", where the verb alone doesn't fit. Quoting the path makes names with spaces readable. The header needs <string_view> and <system_error>, and the comments on readFile and writeFileAtomic should show the new form.

Other callers change with this. Project::renameScene and moveToTrash switch to the shared wording. Anything that matched the old message text, such as tests or UI code, probably needs a look.

Tests should pin the exact strings, not prefixes. A write into a missing folder should give "No such file or directory". A replace onto a directory should give "Is a directory". A write through a symlink to /dev/full should give "No space left on device". A table of read cases should cover a missing file, a folder, and a path under a plain file ("Not a directory"). A separate test should fix the formatter's output for the errno, error_code and reason-with-tail forms.